The background count routine in the find session takes its job as a shared pointer, even though it never shares or keeps ownership of it. It only reads the stop flag and updates the found rows, the scanned position and the done flag under the job's mutex. This ties the routine to one ownership scheme and makes its signature say more than it uses. The routine should take the job plainly and state why it is a template at all. The counting behaviour must stay exactly as it is.

Right now countRows takes a const shared_ptr to the job and reaches every field through it. It checks job->stop in the loop condition, appends rows to job->found and sets job->scanned under job->mutex, and at the end sets job->done. It never copies the pointer and never keeps it past the call, so it does not depend on the job's lifetime being shared. The thread lambda in startCount already holds its own copy of job, and the report callback captures it again for takeCount. That lambda copy is what keeps the job alive while the routine runs.

So I change the parameter to a Job reference. At the call site I dereference job, and the callback stays as it is, still capturing by reference and still posting with the shared job. I also add a short comment saying that the template exists only because the jobs are the session's own types, so nobody tries to remove it. The ownership guarantee does not change, because the lambda copy still outlives the call.

Edge cases are few. An early stop still returns without setting done or calling report, and the locking pattern stays the same. If any other caller passes a shared_ptr to countRows, it would need to dereference too. That probably applies to a replace path, given that a ReplaceJob exists, and it still needs a look. A test should show that a count runs to completion, that it reports found rows and sets done, and that setting stop makes it return without done.